Screen readers give no useful name to the dice screen's controls. The throw button's caption is just its internal name "Command2", and the die image has no name at all. They should be announced in Japanese as "さいころを振る" and "さいころ", so blind users know what they are.

In Dice::create_controls the throw button is placed with its caption set to its own name, "Command2". The comment says it has always been this way, and I keep that visible text unchanged. "Command1" shows "戻る", which already reads fine. The die image Image1 shows no words. A screen reader therefore reads "Command2" for the button and nothing for the image. The other forms (the calendar and the calculator) now declare a table of spoken names and hand it to give_spoken_names at the end of building their controls. I follow the same pattern here instead of changing the caption, which would alter what users see.

I add a constexpr SpokenName table in the anonymous namespace with entries for Command2 and Image1. Both use index -1 because neither is an array element. I call give_spoken_names(*this, kSpokenNames) after the buttons are placed so that every named control already exists. A test should build the form and check that Command2 and Image1 carry the expected spoken_name, and that Command2's visible text is still "Command2".